The Pulse capture test only checks that the microphone's RMS falls somewhere between 0.05 and 0.75. That is loose enough to pass with a wrong gain, a halved level or a lost channel. It should pin the level the half-scale tone actually has. The test's signal helpers also now live in a shared support header, and the test needs to use that.

The test captures from the fixture's microphone, which plays a 440 Hz tone. It skips the first 2400 samples because the stream may ramp up at the start. It checks the pitch to within 2 Hz, then only asserts that the RMS on channel 0 is above 0.05 and below 0.75. A sine at half scale has RMS 0.5/√2, about 0.354. The current window would accept a level off by a large factor, so a scaling or format-conversion bug in capture would pass unnoticed. I want to assert closeness to 0.5/std::sqrt(2.0) with a tolerance of 0.035, roughly ten percent. That leaves room for small resampling or quantisation losses but catches a wrong gain. A short comment will say where the expected value comes from.

The stereo check still compares channel 1 with channel 0 to within 1e-6, so anchoring channel 0 effectively anchors both. The helpers Rms and ZeroCrossingPitch in namespace test are now reached through "support/signal.h" instead of "audio/audio_signal.h", as in the other test files. The new assertion calls std::sqrt, so I should check that <cmath> is reachable from this file.